If a network interface is deleted, recreated, taken down, or loses its address while a discovery scan runs, the scan still reports its results as complete. With "remember devices" on, the dialog then lists known devices as missing. The user should be warned that this scan's list may be wrong, and missing-device judgements should not be drawn from it.

Right now LocalSubnets gathers each interface's IPv4 address and mask with getifaddrs. It records the ifindex from if_nametoindex but ignores ifa_flags, so a subnet on a downed interface looks the same as a live one. Nothing compares the interfaces at the start of a scan with those at the end. A scan whose lan vanished midway therefore looks clean, and its empty answers read as "every device is gone". I'll record IFF_UP on each LocalSubnet, with the header default set to true so existing brace-initialised subnets stay up. Then I'll add SubnetLost. For every subnet that was up before, it asks whether an up entry with the same ifindex, address and mask still exists afterwards. Requiring the same ifindex catches an interface recreated under a new index. Subnets that were already down are skipped. A subnet that newly appears does not count as a loss, because new interfaces don't invalidate what the scan did reach.

The worker should compare scan.subnets with a fresh m_sockets->LocalSubnets() after the scan, log a warning and report interface loss to the listener. That needs a LocalSubnets override on the socket layer and the fake, where the fake serves a queue of answers. The dialog test should pin down that the status text says "may be wrong" and that no remembered device is listed as missing. The next clean scan should drop the warning.